The index.dat sweep recurses into every subfolder of the folder it is given, one call per level. A folder tree deep enough can therefore exhaust the worker thread's stack and crash the clean. The sweep should reach any depth of folders the system can hold without using more of the worker's stack as the tree gets deeper. Everything else should stay as it is: which index.dat files get wiped, the skipping of reparse points and of the working folder, stopping promptly when the run is terminated, and visiting subfolders in the order they are listed.

WipeIndexDatTree opens a find handle on the folder and goes through its entries. It skips ".", ".." and directories flagged as reparse points, and calls itself for every other subfolder. For any file whose upper-cased name is INDEX.DAT, it calls WipeIndexDatFile, unless run.WorkingPath is set and equals the folder being listed. Each level of recursion holds a frame, a WIN32_FIND_DATAW and an open find handle while it goes deeper. Stack use and open handles therefore grow with the depth of the tree, and a deep enough tree can overflow the worker's stack.

My plan is to give the walk its own stack: a vector of pending folder paths, seeded with the starting folder. Each iteration pops one path, lists it and closes the handle. Subfolders go into a local list first and are pushed onto pending in reverse, so the next pop takes the first one listed. That keeps the order the recursive version used. Because the handle is closed before anything below that folder is opened, only one find handle is ever open.

The working-path check must compare against the folder being listed now, not the root that was passed in. If FindFirstFileW fails on a subfolder, the walk skips that folder and carries on rather than returning, the same as the old early return did for one recursive call. When run.Terminated() is seen mid-listing, the function has to close the handle before returning, because returning from inside the loop would otherwise leak it. The other walks in the project probably want the same treatment, since the FileRemoval walks now keep a folder stack too; I still need to check for other recursive walkers. A test should build a deep chain of folders with index.dat files at several levels. It should check that every one is found outside the working path, that reparse-point folders are not entered, and that stack use stays flat as depth grows, measured the way the FileRemoval stack test does.